When the work folder's path contains non-ASCII characters, which can happen with a user's temporary folder on Windows, the oversized-picture check fails to open the file. A picture bomb can then slip past header-based refusal. The check should work whatever the folder's name is.

In loadMemPicture, the path is built as a UTF-8 std::string from inputs_.WorkDir plus the entry name. It is handed straight to readPictureFileHeader. If that function takes a filesystem path, the implicit conversion from a narrow string probably goes through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a folder like 一時 gets mangled. The header read then finds nothing, the `if` is skipped, and the size check never runs. The fix is to convert explicitly with utf8Path from base/file_names.h. This keeps the std::string for messages and rewraps only at the filesystem boundary. Other code seems to use the same helper, which probably now lives in base rather than startup/paths.h, so I include that header here.

The test should pin down the non-ASCII case. It should move workDir into a u8"一時" subfolder and write both the normal picture and the bomb there. Then it should check that the show still ends with the too-large error raised from the header.